The question panel can end up behind the main window. When it is hidden for a demonstration and shown again before a slow window manager has dealt with the hide, it comes back without stay-on-top. The next raise of the main window then covers it. The panel should stay above the main window whatever order the raises and shows arrive in.

SkinnedWindow can only mark itself stay-on-top today, and that hint is racy. If the panel is shown again before the window manager has handled the hide, it can lose the hint. Re-asserting the hint would hit the same race. The relationship the window manager honours in every order is ownership, that is, a transient parent. So I give SkinnedWindow a way to name an owner. The setter resolves the given widget to its top-level window, so a child of the owner names the owner's window. It ignores an owner that would be the window itself. It forces native handles on both windows with winId() and then sets the transient parent, since the window manager reads it when the window is shown.

The owner is held in a QPointer. The getter reports it only while the window handle's transient parent still matches, so a deleted owner leaves nothing behind. FrmMain has to call the setter in showInFront, before the panel is shown again. A test should cover several things. The owner should survive repeated hide and show cycles. A child should resolve to the owner's window. Naming the window itself should be ignored. Deleting the owner should clear both the reported owner and the transient parent, and the window should still show afterwards.